The main window reads only the on/off switch for the STARS network. It does not hold the STARS link, the outgoing spectrum client or the command link for an outside controller. So nothing connects to STARS at startup, and an outside controller never hears when a batch finishes. The window should own these links. It should fill the STARS connection fields from the settings store, with sensible defaults, and connect at startup. It should report batch completion to the command link. When the settings switch the network off, all of it should stay quiet.

Today the Body constructor reads USE_STARS from configStore through isFlagOne and stores it in useStars, and that is all. The class has no Stars, Client or CTLink members. The STARS name, key file, host and port are never read, and the finishBatchExec signal has no listener on the command side. To fix this I am adding the three members to Body. Stars stays a hidden widget that holds the connection fields. I then wire them up in the constructor.

I am moving the settings read into its own construction step, readStarsSettings, next to setupSpectrumWindow and the other steps. It keeps the USE_STARS line and its comment. It also reads NAME_ON_STARS, KEY_ON_STARS, STARS_IP and STARS_PORT, with the defaults "Lumetra", "Lumetra.key", "localhost" and "6057", and writes them into the Stars line edits. A qDebug line prints those four strings, so the log shows the key file's name and never its lines. I connect finishBatchExec to CTLink::finishBatchExecSlot with a direct connection, so each report reaches the link at once rather than through the event loop. I call stars.connectToStars() last, after the fields are filled and the connections exist. Whether that call and the Client and CTLink respect the USE_STARS, USE_TCP and USE_SERVER switches themselves still needs a look.

The tests need a port of the system's choice for TcpServer_PORT so that runs do not collide. One test switches everything off and checks several things: useStars and stars.useStars() are false, the client is disabled, ctLink is not listening, the fields hold the defaults and the custom host, the state is Disconnected and the widget is hidden. The defaults test checks that the client is enabled and that ctLink is listening on localhost.